Sorting does not agree between the file engine and the PostgreSQL server. The file engine puts rows without a value first when a column sorts ascending. The server puts them last by default. So the same query, or a table moved to the server, returns rows in a different order. Indexes created on the server also do not serve a sort in the file's order. The server should order rows the way the file engine does, in both index definitions and ORDER BY terms. The small token helpers that several translators copy should also live in one shared place.

Today the token helpers are copied across translators. There is the list of words that end a column type, a function that joins a token range back into text, and one that reads a token's name with or without quotes. Each copy sits in its own anonymous namespace. Nothing in the shared tokenizer module splits a comma list at its top level or reads the direction of an ORDER BY or index term. So nothing can adjust each term's null placement. I am moving the type-ending word list onto SqlToken as endsColumnType and making joinTokens shared, so the dialect and table translators drop their copies. Their nameOf calls become the token's name().

For null placement, I append an explicit NULLS FIRST to an ascending term and NULLS LAST to a descending one. That is the file engine's order. A term that already says NULLS is left as it is. I could sort on an "IS NULL" expression or wrap columns in COALESCE instead, but then the server can no longer use an index. An index declared with the same NULLS clause keeps serving the sort. The CREATE INDEX rewrite in the dialect then splits the column list after ON and passes each column through this helper.

Direction comes from the significant tokens. The term descends when its last word is DESC, or when DESC is the word just before a trailing NULLS pair. The term states nulls when the second-to-last word is NULLS. The top-level split tracks parenthesis depth, so "lower(a, b)" stays one item. Quoted names come through the tokenizer whole. An empty list gives no items. A trailing comma gives a final empty item. Tests should cover these cases:
- splitting with nested calls;
- "x", "x DESC" and "x ASC NULLS LAST";
- that a term with NULLS comes back unchanged, untrimmed;
- an index rewrite with two columns of mixed direction.